In the order header dialogs, a lookup field such as the customer or the agent can only be emptied with Delete. Users expect Backspace to clear it as well. Backspace should do this in these lookup fields without changing how other read-only fields behave.

Today a lookup field is read-only, and Control::filterEvent clears it only on Qt::Key_Delete, and only when lDelete is set and the field has a binding. Backspace does nothing in these fields, which surprises users who type over values. I don't want to treat Backspace as Delete everywhere that lDelete is on, because other read-only fields rely on the current behaviour. So I'm making it opt-in. I'll add a second flag on Control that only takes effect together with lDelete, and a matching option on LookupList that defaults to false. bindLookupList copies the option onto the field after makeLookupField runs. Then the customer lookup in editHeader and the agent lookup in the order windows turn it on.

The existing order test should pin this down. It presses Backspace on the customer field 103 after it shows ROSSI and expects it to be empty. Then it presses F4 again to pick the customer back, so the test's scripted user must now expect the CLIENTI drop-down twice.